Account requests are built by appending a path to a configured base address, but nothing pins down how that path is treated. A path with an existing escape such as `%2F` might be decoded or re-escaped. A path with a space, a bad escape or a newline might be quietly fixed up instead of refused. The login token that names a Telegram sign-in also has no stated shape. Paths should be appended exactly as written, and anything that would need escaping should be refused. Login tokens should be random version‑4 UUIDs written as 32 lower-case hex digits, because they end up in poll URLs and deep links.

Today the base-rule test covers only where requests may go. Its helper always asks the transport for one fixed poll path, and it checks which base addresses are accepted or refused, with plain HTTP allowed only to loopback. Nothing covers the path half of the URL, or the token that goes into that path. Both reach the network and the deep link, so a silent change in either would break sign-in in ways that are hard to trace.

For paths, the rule I want is strict and literal. `AccountTransport::url` appends the path exactly as given. An escape already present, like `refresh/a%2Fb`, must come out byte for byte in the fully encoded URL, not decoded into a slash. Unreserved characters such as `-_~.` and mixed case pass untouched. Anything that would need escaping is refused with an empty optional: a space, a malformed escape like `%zz`, or a control character like a newline. Quietly escaping these would hide a caller bug and could change what the server sees, so refusal is better. The transport probably needs to parse the appended part in strict mode and compare the result against the input, and I still need to check how it builds the URL now. To test this, I give the `urlFor` helper an optional path argument that defaults to the old poll path, held in one constant. That also lets the accepted-base check build its expected URL from the same constant.

For the token, the test needs to reach the generator directly instead of driving a whole sign-in. So the Telegram login service probably needs a static way to make a token that the test can call. The shape check uses an anchored pattern with `\A` and `\z` rather than `^` and `$`, so a trailing newline cannot slip through. The 32 hex digits are lower case only. Matching the pattern alone doesn't prove it is a UUID, so the test puts the hyphens back at the 8‑4‑4‑4‑12 positions, parses it with `QUuid`, and requires version Random and variant DCE. A generator that emits random hex without setting the version and variant bits would fail there.

Randomness can't be proven in a unit test, but obvious failures can be caught. The test generates 2000 tokens and requires all 2000 to be distinct. A constant, a counter, or a time-seeded value reused within one run would collide. With 122 random bits, a false failure is not a practical concern.

The header comment also changes. It should describe both topics, where requests may go and the login token, and point to the companion tests. The refused send and redirects are covered by test_account_transport, and the deep link by test_cli_account. The note about plain HTTP moves onto the base-address test itself. The test file gains includes for the login service, `QRegularExpression`, `QSet` and `QUuid`.